When the cable to the monitor is pulled, the link is marked lost and stays lost. Plugging the same monitor back in does nothing: values are not re-read and panel changes are no longer seen. The app should notice when the same monitor answers on the same link again. It should read it afresh, since its knobs may have moved meanwhile, and go on watching it. If a different monitor answers there instead, it must not be taken silently. The user is asked, and is not asked again about that same stranger.

Today the link-lost tests go only one way. A read error or a pulled cable makes `monitor.IsConnected()` turn false, `changes` records `{true, false}`, and that is the end of it. No code path tries the device path again afterwards. The watcher thread was bound to the old descriptor and has nothing to follow. So a user who replugs has to restart, and the CLI `watch` can only quit with "lost the monitor".

I want a separate object, `CReconnector`, that sits beside a `CMonitor`. The alternative the code suggests is to fold retrying into the monitor itself, for example by reopening the port in the `portFailed` handler. But the GUI and the CLI's new `watch --follow` need the same behaviour with different policies about strangers. A small object with an `IsWaiting()` state, a `reconnected` signal and a pluggable `SetOtherMonitorHandler` covers both. The CLI handler just notes the other serial and declines. It also lets the CLI react to `connectionChanged` plus `LinkLostReason()` rather than the narrower `portFailed`.

Once the link is lost, the reconnector keeps trying the same path. That path is `server.Path()`, a symlink that the tests can repoint. When something answers, it compares the serial with the one it lost. If they match, it must not trust the cache, because the panel may have changed while unplugged; the test sets HSize and brightness on the sim during the outage. So it re-reads every item. The result must match the monitor, and `IsModified()` must be false, because what was read is what the monitor holds. The watcher must also be restarted on the new descriptor, so a later panel change to HSize still arrives. Only then does the monitor report connected again, giving `{true, false, true}`, and `reconnected` fires once.

If a different serial answers, the handler is asked with that serial. If it says no, nothing about the lost monitor changes. `GetSerialNumber()` keeps the old value, the monitor stays disconnected, and the reconnector keeps waiting. The subtle edge is the renewed link. Removing and recreating the symlink to the same stranger must not trigger a second question. Asking on every poll would nag the user endlessly, so a declined serial has to be remembered for the rest of that wait. I still need to decide whether that memory clears once the right monitor returns; probably it should.

The tests pin this down. One test pulls the cable, waits for `IsWaiting()`, turns knobs, replugs, and then checks the reconnect count, the connection history, the cache against the monitor, the modified flag, a watched panel change and that no messages were shown. The other swaps the link to a "tr4427" sim server. It checks the asked serial, the unchanged state, and that relinking to the same stranger over a further 2500ms still leaves exactly one question.